When no voxel's data cost favours label 1, a segmentation run always warns "raise the data weight (e.g. 100 for an anisotropy map in [0, 1])". Often that advice is wrong. The scalar map may be entirely NaN or infinite. The data weight may be zero or negative. The cost cap may be what erased the preference. Separately, a run can come back with no voxel in label 1 even though some voxels favour it, and nothing is said at all. Users of both the command line and Python should get a warning that names the actual cause in each case.

Right now SegmentationResult carries only a bool, noSiteFavoursLabelOne, which is set from someSiteFavoursLabelOne(costs). The observer hook takes no arguments. The CLI's RunLog and the Python binding both format the single kNoSiteFavoursLabelOne string, and that string always blames a data weight that is too low. The bool has already lost the information needed to explain the result. It also cannot describe the other silent case, where the data favours label 1 at some sites and the optimiser still returns an empty labelling.

I'll swap the bool for a count, favouringSites, and add a DataFreeFacts field that is only filled in when the count is 0. DataFreeFacts comes from segmentation.h, so this header now has to include it. The observer's noSiteFavoursLabelOne will take the facts. A new emptyResult(favouring) hook will fire after optimisation when label1Sites is 0 but favouringSites is above 0. I also update the order comment on the observer. Working out the cause means redoing the float data costs from the scalar image, so in segmentVolumes the scalar can't be released until after that check.

I'll write the message text once, in shared functions, so the CLI and Python warnings stay the same apart from option versus keyword spelling. I considered having the callers recompute the facts themselves and rejected it, because the scalar is gone by the time they see the result. Edge cases to handle:
- a mask, where only voxels inside the neighbourhood should count;
- non-finite scalars;
- a data weight of 0 or negative, or NaN, which is why the test is written as !(data > 0);
- the difference between a capped cost and a truncated one.

Tests should cover each cause. They should check that emptyResult fires only when favouring sites exist and the result is empty, and that the two hooks never fire together.